A scan reads the contacts in an OLM export but drops the address book's contact groups (Local/Address Book/Groups.xml). Each group's name and its members' addresses are lost. The scan should read those groups and keep them alongside the scanned records, so the groups can be recovered too.

Today the walk only hands the sink documents of its known kinds and their attachments. Groups.xml is none of those kinds, so nothing parses it. In this header I declare a group type holding a name and a vector of MailAddress members. I also declare a reader that takes the raw XML, plus an accessor and setter for the current scan's groups. Those groups get cleared along with the item details. I only partly know how genuine exports write a group. So the reader should be lenient: a group is a <group> element named by OPFGroupCopyName or OPFGroupName, and any start tag inside it carrying OPFContactEmailAddressAddress counts as a member.

I won't build a strict schema. I'll scan the bytes like the other readers do. The edge cases are several. "<groups", the list's own tag, is not a group. A group cut short by damage still counts up to the end of the data. Unnamed groups with no members are dropped. A hostile run of bare attributes with no tags must still cost only one linear pass. On the scan side, a wrapping sink notes where the entry sits, reads a bounded amount after the walk, and records a loss if the read is short. Tests should pin down each of these shapes.